The collision test for lost lives only checks bullet time when player 1 is paying and bullet time is already on. That leaves three things unchecked: player 2 paying and losing its last life while player 1 is still in, a ship losing a life outside bullet time, and whether the switch-off sound plays when bullet time carries on. The test should cover these cases. When bullet time goes on, the remaining ship should take over paying and no switch-off should be requested. Outside bullet time, a lost life should leave bullet time off, with no payer and no sound.

The "go on" table in ALostLifeLeavesTheShipInNormalModeAndEndsBulletTimeOnlyWhenNo… has one shape for every row. It sets _bBulletTime to TRUE, asserts that BulletTimePayer() is _pPlayer1 before the collision, then expects bullet time to stay on and a given ship to pay. Every row therefore starts with player 1 as payer. Nothing tests the mirror case where player 2 holds the flag and loses its last life. The table never covers a lost life while bullet time is off. These rows also never check the switch-off sound, although the earlier part of the test counts _sndBulletTimeDeact requests when bullet time does end.

I widen each row rather than writing a separate loop for the new cases. I add a field for whether bullet time is on, and I split the payer into a payer before the collision and a payer after it. Zero means nobody in both. A small lambda maps zero to nullptr and any other number to Ship(n). That way one ASSERT_EQ and one EXPECT_EQ serve every row, including the case where nobody pays. The existing rows just gain the bullet-time column, set to true, and a before-payer of 1.

Two new rows matter. In the first, player 2 alone has the flag, loses a life, and that life is its last. Bullet time should stay on and player 1 should pay afterwards, even though player 1's own flag is false. This is the counterpart of the existing "payer's last life" row. In the second row, bullet time is off and player 1 loses an ordinary life with neither flag set. _bBulletTime must still be FALSE afterwards and there must still be no payer. The one-player row with the flag never set becomes explicit too: bullet time is on, but no flag is set, and player 1 is still expected to pay. For every row I take the _sndBulletTimeDeact request count before the collision and require it to be unchanged afterwards. This pins down that neither going on nor being outside bullet time plays the switch-off.

The comment above the table should say both halves: while a ship is left to pay, bullet time goes on and that ship pays, and outside bullet time a lost life ends nothing. If the game code does not hand payment to player 1 in the mirror case, or if it plays the switch-off sound, the new rows will show it. Any such fix belongs in the collision handling and needs a look there.